Reading the sections of one object is slow on deep paths: every cell lookup walks down from the index root and pays one index lookup per level of its path, even when the previous lookup just passed through the same parent. Consecutive reads of sibling cells should be much cheaper, without changing results after rollbacks.

Today FindCellAtom always starts at the index root. If the root is not known and create_missing is false, it reads it from the bank without writing, because an empty database has no cells yet. Then it calls index_->Find for every key of the path. Sections of one object are read one after another and share everything but the last key, so most of that work repeats. I want to remember the node above the last cell found, together with its path minus the last key. When the next path's parent matches, the walk starts there and resolves only the last key. I'll move the root-finding branch into a helper so it still never writes when only looking.

A single remembered entry is enough for this access pattern. It is simpler than a general path-to-node cache and easy to keep correct. The comment I'm adding records that nodes are only removed by a rollback or a return to the last commit. So FinishTransaction's rollback branch and ReturnToLastCommit must forget the entry, just as they already reset index_root_.

Edge cases: single-key paths have an empty parent and are never cached. The entry is refreshed only when the walk actually descends past its starting point.

Tests should check that sibling reads return the same cells as before. After a rolled-back transaction that created the parent, a lookup with create_missing false must return null rather than a stale node. Looking up in an empty database must still write nothing.